The helper that gives the smallest baseline share over the last few saved states is called "Floor", and the local values holding its result are also named "floor". It reads like rounding down, and it is easily confused with the standard floor function. Give these a name that says what they hold, with search behaviour unchanged.

Today Floor(c) walks the checkpoints from c - min(c, kLookBack) up to and including c. It skips any whose baseline is unset and keeps the minimum, so it returns nothing if none has a baseline. The ordering code then picks the first stretch c for which every later end baseline exceeds that minimum plus kMargin, and marks it as the suspect. The value is a minimum over a window, not a rounded number. Calling it Floor, with a local floor inside it and another local floor in the caller, puts the name next to ::floor and std::floor. That is confusing to read and probably trips shadowing warnings. The comment above the helper already says "the lowest share", so I rename the function to Lowest and both locals to lowest. I prefer that to a longer name like MinBaseline, or to qualifying calls, because it matches the wording already there.

This is a pure rename. The window bounds, the kMargin comparison and the std::optional handling stay exactly as they are. An unset end still compares false against a value, so it still blocks a suspect. Other uses of Floor inside the class, if any, still need a look and must be renamed too. Existing tests of the search order should pass unchanged. They should pin down that the same suspect stretch is chosen, including when early checkpoints lack baselines.